When the product list screen is left, either by going back or by another screen being pushed over it, the navigation bar can keep whatever look an earlier screen gave it. That can be a background picture, a shadow picture, a tint colour or translucency, and the status-bar text can stay light. The list hides the bar and draws its own head bar instead, so the screen it leaves for finds the bar in a stale state. Whenever the list goes away, the next screen should get the plain white, opaque bar with no pictures and dark status-bar text.

Today ProductListViewController hides the navigation bar in viewWillAppear and shows its own head bar. In viewDidDisappear it only closes the sort panel and deselects the sift button. Nothing puts the shared NavigationBar or the window's status-bar style back. So a red background, a shadow image, a tint or a translucent bar left by some earlier screen is still there when the list goes away, and so is LightContent status text.

I'll do the reset in viewDidDisappear, after the existing clean-up. I pick that spot because it runs in both cases: when the list is popped and the screen below shows again, and when something is pushed over it. The alternative is to make every screen set up its own bar, but this screen is the one that hides the bar, so it should own the clean-up. Through navigationController() I clear the background and shadow images with null pixmaps, set the tint to white and turn translucency off. Then I set the key window's status bar back to Default. Both calls need null checks, because after a pop navigationController() may already be gone, and there may be no key window in some contexts. The pop case still needs a look to confirm the controller is reachable at that point. The file will need the NavigationBar header.

The test should loop over both exits, the list being covered and the list being popped. Before each pass it dirties the bar with a red image, a red shadow, a red tint, translucency and LightContent. Then it opens the list, waits for its data, leaves, and checks that every property is plain and the status style is Default. Each pass should end by going back to the root so the next pass starts clean.